When no system printer is installed, Page Setup cannot change the page layout, because Qt's own page-setup dialog only works with a real printer. In that case pages go to PDF files, so users still need to pick the paper size, the orientation and the margins for that output. The wanted result is that Page Setup works on a machine without a printer and changes the same layout. Cancelling must leave the layout exactly as it was. A margin the user does not touch must keep its exact value.

Today ShowPageSetupDialog relies on QPageSetupDialog, which takes a system printer. Without one, there is nothing for it to configure, so page setup probably does nothing useful there. I haven't confirmed what the current path returns in that case, but the layout cannot be edited either way. Yet the PageLayout still drives PDF output, so its paper size, landscape flag and four margins all need a way to be set.

I'll build a small QDialog for the printerless case instead of faking a QPrinter to feed QPageSetupDialog. A PDF-mode QPrinter would bring along printer-specific behaviour I don't want. A plain form with a paper combo, an orientation combo and four margin spin boxes covers exactly the fields PageLayout has. Each paper entry carries its QPageSize id as data. I find the current paper with a fuzzy match on its point size. If that size isn't among the common ones, I add it as its own entry so an unusual size survives unless another is chosen. Margins are stored in points but shown in millimetres with one decimal, at 72/25.4 points per millimetre.

That rounding is the main edge case. A default top margin of 18 points does not come out as an exact millimetre value at one decimal. Writing every box back on OK would quietly shift margins the user never touched. So I remember each box's initial shown value and only convert the boxes whose value changed. Cancel must leave the layout alone, and the function returns false in that case. ShowPageSetupDialog has to choose this path when QPrinterInfo lists no printers. The new includes go in alongside it.

The test should run only when no printer is installed and drive the dialog through AnswerQtDialog, so the widgets need object names: "paper", "orientation", "marginLeft" and the others. It should check that the paper starts on Letter. It then chooses A4, landscape and a 25.4 mm left margin, and expects roughly 595.3 by 841.9 points, landscape set, and a left margin of 72 points. The top margin should still be exactly 18. A second run that changes the orientation and then cancels must return false and leave the layout equal to what it was.